Artist and title are read wrongly from any tune file name that is not exactly "artist_-_title.ext" with a single hyphen. "Re-Entry" comes out as "ntry", "my_song.mod" as "y song", and a plain "axelf.mod" loses its first letter. Names should split at the first "_-_" only, and hyphens inside either part should stay. A file without that separator should keep its whole name as the title. Amiga-style "mod.name" files and tunes inside archives need sensible names too. Folder listings should hold only real tunes. The bundled collection must read and order exactly as before, so every comment stays with its tune.

Today `parseTuneName` takes everything after the last '/' in `tune.path` and cuts at the last '.'. It then finds the first hyphen and drops the one character before it, and trims the artist again by `lastIndexOf('_') - 2`. The title starts two characters past the last hyphen. That only works for names with exactly one hyphen, sitting inside "_-_". With no hyphen the title loses its first character ("title" becomes "itle"). With a hyphen inside the title, everything before that hyphen is lost ("ab_-_cd-ef" gives "f"). The index arithmetic is what breaks, not the idea.

I'll rewrite it as a plain search for the first "_-_" in the stem. The artist is what comes before it and the title is what comes after, with underscores turned into spaces. With no separator, the artist is empty and the whole stem is the title. I considered patching the index arithmetic instead, but searching for the three-character separator says what the format is. It also makes "a_-_b_-_c" read as artist "a" and title "b - c", which is the useful answer. "-_-_-" gives "-" and "-". "____.mod" has no hyphen, so it becomes a title of four spaces. A name of 251 'a's followed by ".mod" keeps all 251 characters.

The stem needs more care than "cut at the last dot". A known tune extension should go whatever its case, so "AXELF.MOD" gives "AXELF". When there is no known extension, an Amiga prefix such as "mod." or "MOD." should go instead. A file named for itself, like "song.bin", loses whatever last extension it has, and "noext" stays whole. "." ends up empty. I'll rely on the tune-file helpers for recognising extensions and prefixes, `tuneExtensionLength` and `tunePrefixLength`. I need to check that they match case-insensitively and that the prefix list covers "mod.".

Tunes can now be archive members, so a record carries `member` and `memberIndex`. For a member, the name has to come from the member's own file name, without its folder inside the archive, not from the archive's path. "Skaven_-_pack.zip" holding "Skaven/Skaven_-_Beyond_Music.xm" should give artist "Skaven" and title "Beyond Music". The playlist click box should then read "music/Skaven_-_Beyond_Music.xm". I still need to confirm that `playlistBoxText` uses the member name. The player's `playTune` call also has to pass the member index.

The risk is the bundled disk, whose comments are tied to tunes by order. Every bundled name should have exactly one hyphen, inside its "_-_", and must parse to the artist and title the roster records. I'll test that directly against `rosterTunes`. Because the folder walk now skips subfolders and files that are not tunes, the ordering test loses "noext" and "sub_-_folder.d". A second test will point a symlinked music/ at the source tree's music folder. It checks that the scan yields exactly `rosterTuneCount` tunes, in roster order, so no comment slides onto the wrong tune.

The name tests should cover the whole range. That means hyphenated names on both sides ("a-ha", "Re-Entry"), repeated separators, and an empty artist and title ("_-_.mod"). It also means plain names, upper-case extensions, "mod."-prefixed names, unknown or missing extensions, Latin-1 bytes and the long name. I'll rename the existing test so it states the rule it pins down.